The lookup throughput benchmark reports only the event-loop thread's CPU time: total, per item, and the kernel share. It says nothing about what the whole process costs. That whole-process cost covers the engines, the background file writer, and the test server that curl's comparison run also pays for. On a busy machine that total is what has to find room, and work moved off the main thread, such as file writing, now disappears from the numbers. The benchmark should also report the whole process's CPU time per looked-up item, next to the main-thread figures.

Today the benchmark brackets the lookup with threadCpuSeconds() and threadSysSeconds(), then fills mainThreadCpuSeconds and mainThreadSysSeconds. BM_LookupThroughput turns these into main_cpu_us_per_item and main_sys_us_per_item by dividing by kEngines * kKeywords. That is the right measure for event-loop responsiveness. It is the wrong one for total cost, because other threads do real work during the lookup, the background writer above all. A change that shifts work off the main thread looks like a pure win under the current counters even if it costs more CPU overall.

I want one more field in the run record, processCpuSeconds, and a counter, process_cpu_us_per_item, using the same per-item divisor as the main-thread counters so they compare directly. getrusage with RUSAGE_SELF gives user and system time summed over every thread in the process. I take it just before the clock starts and again right after the main-thread readings, then subtract user plus system. The timevals convert to seconds with a small lambda. I sum user and system together because the question is total load, and the main-thread sys counter already covers the kernel split.

The test server lives in the same process, so its CPU lands in this figure. That is intended, since curl's run pays for the server too, and I will say so in the field's comment. The start reading comes after the lookup is set up, so setup work stays outside the window, as it does for the thread timers. Any background writing still running after Completed would fall outside too, but fileWaitSeconds suggests the lookup waits for the files. The counter should come out no smaller than main_cpu_us_per_item. That makes a simple sanity check when reading results, though it holds only loosely, since getrusage and the thread timers differ in resolution.